Picking a practice list on the home screen does nothing. The question codes are copied into the session, but no question set is built for the list, and the practice windows never open. The count of codes is also cut down to a whole number, where the set build rounds halves to the even number. I want choosing a list to build its set and open the practice window and the drawing window, with favourite questions marked. When a set's files are missing or damaged, the learner should get a clear message and nothing should start.

Today `InitShiTi` takes the code string, divides its character count by four (truncating), reads each four-character group into `g.QuestionCodes`, and sets `g.QuestionCount`, capped at 500. It ignores its second argument, the set number. `startLianXi` holds only a comment. So `startUnitPractice` and any other path into a session end quietly after the codes are filled. Nothing builds the set the session will read, nothing checks it, and no form is shown.

I'll split the work so each half can fail on its own. `InitShiTi` will fill the codes through `QuestionCodeList`, so its count rounds the way the set build does: half to even, at most `MaxEntries`. It will then build the set only for the numbers the build owns, 0 to `QuestionSet::LastUnit`. The units' own sets and the texts file sit above that range and must not be overwritten. It returns a bool and records `BuiltSetNumber`, which stays -1 unless both the build and the write succeed. Each code read and each file step runs under `p_.reporting("initshiti")`, so a bad entry reports instead of throwing out of the form. The header needs the new return type, the member and `refuseLaunch`. Callers of `InitShiTi` probably need a look to see whether they should act on the result.

`startLianXi` works out which set to read from `ListMode + ListBase`. A whole unit (`ListMode == 20`) reads its own set if `ListBase` is a valid unit. Any other list is accepted only if `BuiltSetNumber` matches. Without that match, a failed build could leave an older set on disk from a different list, and the session would run against it. I read the question file through `usableRecords`, read the steps file, and run `soundSet` against `g.QuestionCount`. On failure I show the damaged-bank message and return before setting any file paths, positions or favourite marks. I considered writing the paths first and checking afterwards, but then a refused launch would leave the session pointing at bad files.

After the check passes, the session gets its three file paths, question and step 1, 50 exam minutes, the first-step line of each question from `firstStepLines`, and cleared picture slots. Favourites come from `288862.mxy` under `ksdata`. I join them into an underscore-delimited search string and add 2 to `QuestionState` for each listed code, matching on `QuestionCode::text()` so the zero padding is the same on both sides. A missing favourites file only reports an error and the launch goes on.

Exam modes 0 and 8 stop after `unload()`, because the exam login opens its own windows and isn't written yet. Every other mode enables `TimerREDO` and `TimKsModel`, then shows `frmTm` and `frmMain`, each step reported separately. The `QuestionCount` clamp at the top guards against a count set by some other path.

Tests should cover the pure pieces. `entryCount` must round 2.5 to 2 and 3.5 to 4, count characters rather than bytes, and stop at 500. `entry` must read each group's leading number. The record fields need checking too, including a picture id and a blank id. `usableRecords` must stop at the first blank line. `soundRun` and `soundSet` must reject a zero or negative step count, a 9999 before the last step of a question, a run whose last step isn't 9999, a run past the end of the steps file, and a count larger than the number of records.